A peer that keeps sending junk makes the session write the "unidentified data" warning line once for every arrival. A steady stream of such arrivals floods the chat display and the dialogue log. The warning should still appear, but no more often than about once a second.

Today each arrival in Pelkin_DataArrival warns at most once, through the local warn lambda and its warned flag. Across arrivals there is no limit, so every arrival that carries junk adds another chat line and another log line. To pace the warning, the session needs a time source. The UI interface's Now() is the wrong choice: it names archive copies, whose names change only with the second, and can be stepped in tests. So I am giving the UI a virtual Uptime() in milliseconds, backed by std::chrono::steady_clock. It only moves forward, so pacing cannot break if the wall clock jumps. It has a default body, so existing UIs do not have to implement it.

The session keeps an optional last-warning time, and warnUnidentified skips the line when less than WarningPaceMs has passed since it. Being optional, the very first warning always shows. The test rig overrides Uptime so that each reading steps forward by 1000 ms, which means existing tests still see every warning. A test should set the step to zero and check that repeated junk arrivals produce exactly one warning line.